The Qt-side sources are formatted inconsistently. Some files, this fuzz harness among them, use two-space indentation, while others already use four spaces. Include order and line wrapping also differ between files. The Qt sources should follow one formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

This fuzz harness indents its two entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, by two spaces. The neighbouring headers and sources for EmfPlayer and the paged printer and PDF devices use the same two-space style. Another helper file already uses four spaces and wraps at a long column. It is probably out of step only because nobody has run the formatter over the whole tree. I want one style, so I'm reformatting everything to four-space indentation. I'm also sorting includes alphabetically and collapsing short one-statement functions such as s32 onto a single line where they fit. I'm not editing files by hand to match.

Behaviour must not change. The harness still sets QT_QPA_PLATFORM to offscreen, keeps a static QGuiApplication, and plays the input bytes with EmfPlayer::play into a 128 by 128 white RGB32 image. No tokens change, only whitespace and include order. Resorting includes needs one check: every file should still compile without depending on header order. The existing tests and a fuzz build should pass unchanged, which pins this down.